Importing an exported document into a fresh database, file or server, succeeds silently, even when the copied policy sets a password minimum length that the top level's fixed key and most operator passwords fall short of. The admin gets no hint about what now needs a new password. Import should report each such case on standard output: the top level still holding the database's fixed key, and a follow-up command to run for each weak operator password. A whole import into an empty server database should also leave an audit entry, when audit is on, saying how many levels and operators went in.

Today the round-trip test imports the exported document into a fresh copy of the other kind of database and back. It only checks that standard error is empty and that the re-export matches the original bytes. Nothing is said about policy, so a copy that carries a password-min-length rule comes through quietly while the passwords it holds break that rule. The server import test likewise only checks the exit status, what the target exports, and that the target refuses a second import.

I want the round-trip fixture to set password-min-length to 8, a length that the fixed key and most of the fixture's passwords miss. After each import, stdout should carry a line saying top level 0 still has the database's fixed key, and a line ending in " passwd operator anna" that names the command to run. I check the output with substring matches rather than an exact comparison, so the test stays independent of ordering and of the other operators' lines. I also keep the byte-for-byte export check, so reporting can never alter the stored data. Since import runs against both kinds of database, the check probably belongs where file and server imports share code, not in either backend alone.

For the server case, I turn audit on before exporting. The policy then travels with the document, and the import can record itself in the target. The audit line should end with "imported operator="" level="" 4 levels, 3 operators into the empty server database". The empty operator and level fields are there because an import from the command line runs as no particular operator. The counts should come from what was actually written. The entry must only be written when the import succeeds, not on the refused attempts that come before or after it.

Around this, the parser gains --password-stdin, probably so that the suggested passwd command can take a new password without a prompt; its handling still needs a look. The GUI follows the same idea: when the policy sets password rules, adding an operator asks for the password right after the name, and cancelling that prompt adds nothing.